Looking up a map by a one-byte-per-unit text key, and repeating that lookup through the remembered hit, costs more than it should. The probe's per-candidate comparison can call out to a general text comparison, so the compiler keeps the probe's state in saved registers even though nearly every match is byte for byte. I want the common text-key get, and its remembered-hit recheck, to run without that burden. Results must not change: case-folded or other-unit keys still match where they did, and strict lookups stay strict.

Today map_get_text works out the text of the key. Where the unit is not 1 it falls back to map_find, and otherwise it calls map_find_text with the strictness flag (op 2 or 8). That probe decides equality for each candidate through a comparison that may fold case or compare across units, and that comparison is a call. Because a call can happen inside the loop, the probe has to keep its hash, its pointers and its counters in callee-saved registers across it, and that costs something on every lookup even when the keys are identical bytes. remembered_hit has the same problem: it rechecks the remembered bucket with text_key_q, which carries the same comparison into a path that is meant to be a cheap shortcut.

My plan is to split the work. The existing body becomes map_get_text_compared and is left as it is. A new map_get_text runs map_probe itself, with the hash from map_hash(hash_narrow(k.p, k.len, true)) and an always-inline predicate that checks only type, length and bytes. A string candidate of the same length with unit 1 and identical bytes is a hit. A unit-1 candidate whose bytes differ is a miss when the lookup is strict. In every other case the predicate cannot decide cheaply: it is either non-strict or a different unit. It sets a flag and reports a match, and after the probe the whole lookup is redone through map_get_text_compared. Doing it over is simpler than resuming the probe part way through, and such candidates are rare, since they need a hash collision with an equal-length key or a case variant.

For remembered_hit I stop calling text_key_q and accept only an exact byte match of the same length with unit 1. Returning null is always allowed there, because it only means the full lookup answers instead. That includes a remembered case-folded hit, so correctness holds. The cost is that a case-variant key repeatedly looked up never gets the shortcut, which I accept.

There are edge cases to keep in mind. map_hit has to be set only on the fast path's own success. After a compare fallback, map_get_text_compared sets it itself, so there is no double write and no stale bucket. The miss record passed to the first probe is filled again by the second call, which should overwrite it; I still need to check that map_probe leaves it in a state that is fine to pass again. A non-string candidate in a bucket with a matching hash has to return false and not trigger a fallback.

Tests should cover an exact-byte hit, a strict lookup with a case variant present (a miss, no fallback), a non-strict case-variant lookup (a hit through the fallback, with the result unchanged), and a key stored with a wider unit found by a narrow key. They should also show that a repeated get after a case-folded hit still returns the right cell while remembered_hit declines.